When a sprite is added to a running batch node (or under a batched sprite), its entry callbacks run before it has an atlas slot. Anything a callback adds or removes then finds the atlas out of step. Also, a sprite that holds non-sprite children is accepted, but those children are never drawn. The child should have its slot before any of its callbacks run, and subtrees that cannot draw should be refused with a clear log.

Today CCNode::addChild does everything in one call. It inserts the child, sets its tag and parent, then enters it if this node is running or entering. CCSpriteBatchNode::addChild and CCSprite::addChild call that and only afterwards insert the sprite into the atlas, and only if it is still parented. So onEnter code sees a sprite with no slot, and slots given later can clash with whatever the callback did. My plan is to split the base addChild into attachChild and enterChild, so the subclasses can place the slot between the two steps. enterChild gets a check that the child is still this node's, probably as a defensive guard. Simply reordering the subclass code is not enough, because the entry happens inside the base call.

The refusal check should walk the whole child subtree, not just the child itself. removeAllChildrenWithCleanup should drop every slot before any child is called. detachChild becomes virtual, so a sprite a callback re-added gives up its slot before it leaves. hasChildren_ has to be recomputed rather than assumed. Tests should cover onEnter adding or removing siblings in a running batch, and refusal of a sprite holding a plain node.